The header always prints the "Files", "Exc Files" and "Exc Dirs" sections, even when they are empty. This leaves clutter and stray spacing. Each list should appear only when it has entries, and every printed list should be followed by a blank line, so the header stays compact and readable.

Right now headerText appends listBlock for options.includes, options.excludeFiles and options.excludeDirs without any condition, then adds a single "\n" before the Options line. That means empty lists still produce their block. It probably shows a bare label. The spacing also depends on all three blocks being present. I still need to look at what listBlock emits for an empty vector. Either way, the output should simply skip it.

I could put an empty() check in front of each of the three calls. A single loop over label-and-pointer pairs is less repetitive, though, and it keeps the rule "each printed list is followed by a blank line" in one place. I use pointers so the vectors aren't copied. When all three lists are empty, Options comes right after the blank line that follows Dest. Tests should cover all lists empty, one list present, and all three present, checking that each shown block is followed by exactly one blank line and that empty labels do not appear.